Dates across the program come out in more than one form depending on which window shows them. They should always appear as "MM/dd/yyyy", or as "MM/dd/yyyy hh:mm:ss AP" with the time. The display-window test that checks the ledger's admitted and discharged times has to keep passing against that single display form.

Right now this test includes services/lookups/DateText.h and checks the picked ledger's DischargedAt and AdmittedAt through displayDateTime. It expects an empty string when the patient is not discharged and "12/13/2026 09:40:00 AM" for the admission. Date formatting is moving into platform/ui/DateDisplay.h. The callers, the patient ledger, the patient search and the cancellation loader, are switching from displayDateTime to shownStoredDateTime, shownStoredDate, shownDate or kShownDateTimeFormat. So the test should include the new header and use shownDateTime, since the old include and name are being dropped from those callers.

The expected strings stay the same, and that is deliberate. The test pins two things: an invalid or null date-time still shows as an empty string, and a real admission still shows the full date with seconds and AM/PM. The ledger labels now call toString(kShownDateTimeFormat) directly, so the test checks that its helper agrees with that form. I should still confirm that shownDateTime returns an empty string for a null value, so the not-discharged case holds.